Prefetching an image today only decodes it ahead of time. The GL upload still happens on the main thread the first time the image is used, and for large images that upload stalls the frame. When the platform can open a GL context that shares objects with the main one, the prefetched pixels should be written into a texture from another thread while the scene is being built. The first use of the image should then cost almost nothing.

Texture2D can be filled only through initWithImage and its siblings. Those run on the main thread, generate their own name, and go through the engine's wrappers and state cache. TextureCache keeps prefetched images already decoded, so addImage still pays for glTexImage2D on the main thread. I want to split the work. A thread-agnostic description, taken from the image, tells another context what to upload: name, internal format, format, type, size, unpack alignment and filters. A write routine then uses plain GL calls only, because the state cache belongs to the main thread. Separately, an init path adopts a caller-made name, fills in size, format and premultiplied-alpha state, and inspects the pixels without uploading them.

Anything that would need converting to the default alpha format, is compressed, has mipmaps, or has too little data is refused, and those images keep going through initWithImage. The check calls convertDataToFormat and refuses whenever it produces a different buffer or a different format. The init also rejects a texture that already has a name, a zero name, and sizes over the max texture size. On refusal the name stays the caller's, so the cache deletes it.

The risky part is timing. The main thread must not bind or delete the name before the other context is finished with it. So the init takes a `settled` callback that the first bind or delete runs, through GL::settleBeforeUse. That hook probably still needs adding in the GL wrappers. The write also restores the caller's previous binding and waits for the GL to finish with the pixels. Tests should cover several things. A prefetched PNG should come back through a real shared EGL context with the right pixels. If the opener yields no context, the pixels should be written on the main thread at settle time. The cache destructor should wait for writers it never handed out and delete their names.